The daemon link's command-family tests have grown repetitive. Several table rows check what neighbouring rows already establish, and the text-reply behaviour is only half pinned down. Activations are checked as appended output, but the error-text query is not covered for the same reply-then-silent-close sequence. I want the suite leaner: drop the rows that add little beyond their neighbours. The two text-returning queries should be covered side by side. The activation list is appended to the output, the error text replaces it, and a silent close leaves either untouched. Both calls still report success in every case.

Today `ActivationListIsAppended` queues one reply, "/a|1", and then a close without reply. It calls `GetActivations` twice on fresh `CDaemonLink` objects and expects "before:" to become "before:/a|1". That pins the append rule and shows that a silent close changes nothing, but only for activations. `GetErrorText` returns text the same way, yet its rule is different: the reply replaces the output instead of being appended to it. Nothing here checks that contrast or the silent-close case for it.

I'll turn the test into one about text replies in general. A short loop queues "/a|1" and then "Disk full", each followed by a silent close. The answers are consumed in order. The two `GetActivations` calls take the first reply and the first close. Then `GetErrorText("E42", text)` takes "Disk full", and `GetErrorText("", text)` takes the second close. So `list` must end as "before:/a|1" and `text` must end as "Disk full", having replaced "before". Every call must return true, including the one with an empty code that only gets a silent close. A comment above the test states the rule, and the name, `TextRepliesChangeTheOutputOnlyOnAReply`, says what is pinned. Keeping both queries in one test makes the append-versus-replace difference visible in one place. That is better than adding a separate near-copy of the activations test.

The tables also get trimmed. The Checkout row with "file:///r" and limit 255 checks the same "url|path|limit" joining as the empty-URL row, so I drop it and keep the one that shows an empty first field. In `RepositoryOutcomesFillTheRecord`, the "four fields" row and the "silent close" row both expect an empty record with a true result. I keep only the silent close. The "failed wait" row shows the same failure record shape as "time-out", differing only in the system error number. The time-out row keeps that record format pinned, so the failed-wait row goes.

This tidy-up is not confined to this file. The daemon-control tests fold the missing-program and unknown-module-name cases into one looped test. They also move the stop-without-daemon check into the no-daemon test elsewhere and drop the ten-second hold-off part of the automatic start test. Some other near-duplicate rows and tests go as well. I should make sure each dropped check either overlaps with one that stays or is deliberately let go.

What the new test must pin down is the consumption order of queued answers and the two different output rules. It must also pin that a silent close returns true without touching the output. If `GetErrorText` ever starts appending, or clears the text on a close, the final `EXPECT_EQ` on "Disk full" will catch it.